The hostile-catalog test that checks script files which are a directory or a FIFO are rejected without waiting for the writer's mark relies on wall-clock time. It must take less than half of WAIT_FOR_WRITER_SECONDS. On a slow or heavily loaded machine the elapsed time can grow for reasons unrelated to the code under test. The check should prove "no waiting happened" in a way that holds whatever the machine's speed or load.

Right now the loop over "d1" and "f1" reads steady_clock before calling GetScriptContent and GetCompiledScript, then asserts the elapsed time is below WAIT_FOR_WRITER_SECONDS / 2. Elapsed time is the wrong measure. A busy machine stretches it, and a fast one hides nothing either way. What sets a real wait apart is that the reader sleeps in steps of a tenth of a second across the whole wait for the writer, so it gives up the processor thousands of times. I can count that directly with the thread's own voluntary context switches, ru_nvcsw from getrusage(RUSAGE_THREAD). That count ignores preemption by other load. I'll use the shared VoluntaryWaits helper in the test utilities rather than a local getrusage call, since the exports-hardening test needs the same check.

The bound becomes a twentieth of the sleeps a full wait would take. That is 10 * WAIT_FOR_WRITER_SECONDS / 20, with a cast to long so the arithmetic is not done in the constant's own type. It leaves ample room for the few blocking calls a normal open makes. The count is taken per id inside the SCOPED_TRACE, so each file type is judged on its own. With steady_clock gone, the <chrono> include goes too, assuming nothing else in the file still uses it; I still need to confirm that. This file also has to pick up the helper's header if it does not include it already. The FIFO-untouched check stays as it is.